Saving a project holds the whole file in memory twice: once as a list of text lines and again as the encoded bytes, before anything reaches disk. For large projects with big summary tables this costs a lot of memory for no reason, and it grows with the file. Saving should use a small, bounded amount of memory whatever the project's size. The saved file must be byte-for-byte what it is today, and every refusal must still leave the old file untouched. That includes an unencodable character, a line feed inside a line, and a file over the size limit.

Right now WriteProjectFile first checks the separators. It then calls BuildProjectLines, which reserves and fills a vector with every line: rooms, the fittings register, work type memory, the fittings store, work type copy, unit prices, and the size and summary lines. EncodeTextLines then turns that vector into one CP932, CR LF byte string. Only after that does it compare the byte count with kMaxTextFileBytes and hand the string to WriteFileBytesAtomic. At the peak the vector and the bytes are both alive, so memory is roughly twice the file.

I want the lines encoded and written as they are produced. The line-building code should stop assuming a vector and instead hand each finished line to a sink. I'll move the body of BuildProjectLines into a function in the anonymous namespace, ForEachProjectLine, that takes a LineSink, a std::function taking std::string&&. AppendSizeLine and AppendSummaryRows take the sink instead of a vector pointer. Rooms come from RoomRecords, so that class needs a ForEachLine with the same sink shape, and AppendLines becomes a thin wrapper over it. BuildProjectLines stays for its other callers and keeps its reserve. It just passes a lambda that pushes into the vector, so one code path defines the line order for both uses.

I could have made the builder a template over the sink and avoided the std::function call per line. That cost is small next to encoding, though, and std::function lets RoomRecords declare its method in the header without exposing a template. Writing the lines vector out in chunks would be a cheaper route, but it still holds every line, which is half the problem.

On the write side, a TextLinesWriter over an AtomicFileWriter takes the lines one at a time and buffers about a megabyte before flushing. It has to behave exactly like EncodeTextLines, so I'm factoring that function's per-line logic into EncodeLine: the ASCII fast path, the refusal of an embedded line feed, and the CP932 conversion with an error naming the character and the line number. I'm also factoring out the byte-order-mark rule. Output that begins like a mark gets an extra mark in front. A streaming writer can only do that on its first flush, so the writer still needs checking on that point. The size check moves to writer.size() after every line is added. Going over the limit calls Refuse with the same message, and Commit then fails without replacing the file. Add's return value can be ignored in the loop because Commit reports the first failure. I should confirm that size() counts the same bytes the old bytes.size() did, including any inserted mark, so the limit doesn't shift.

Edge cases: an empty project, where the writer must still produce an empty file the same way the old path did. A failure partway through, after some buffers are already flushed to the temporary file, where the original must stay intact. And the line number in error messages, which has to count from the first line across flushes.

Tests should check that WriteProjectFile's bytes equal EncodeTextLines applied to BuildProjectLines for a project large enough to cross the buffer size. They should check that an unencodable character or an embedded line feed deep in a summary table fails with the right line number and leaves the previous file unchanged. They should check that exceeding kMaxTextFileBytes is refused with the old file kept. And they should check that a first line beginning with mark bytes round-trips through the reader.